An installed vallorn, with the binary in a bin folder and its data under a share folder, does not find its data. Today the game only looks in the program's own folder unless --root is given. The game should find its data by itself when installed, and --help should say where it looks.

Today TSKIFolders::Resolve falls back to ProgramFolder() when no root is given, so a binary installed into PREFIX/bin looks for PREFIX/bin/data and finds nothing. The usage text says the same thing, calling --root "the folder that holds data/ worlds/ save/ addons/". I am adding a lookup order. First comes $VALLORN_ROOT when it is set and not empty. Next comes the program's folder if it has data/, so the build tree still runs in place. Then ../share/vallorn beside it, if that has data/. Last, the program's folder again. Making the share path relative to the program keeps a moved install working, rather than hard-coding a prefix at build time.

Save files and add-ons no longer belong under the root for an installed game, because a user-owned prefix may be writable. So an install marker also sends them to $XDG_DATA_HOME/vallorn. The usage string must describe all of this. Tests should pin down each fallback step, including that an empty variable is ignored and that a marked writable root still redirects saves.